When the gamma capacitor is built as a rod sliding inside a tube, the "Allow for" line in the full-wave design output gives the capacitor's tolerance range only in picofarads. A builder adjusts how far the rod goes into the tube, not picofarads. The range should also appear as the rod's insertion span in the chosen length unit. This should show in both the text report and the GUI results panel.

Today `tubeSection` returns a `TubeSection` that holds the line impedance, the velocity factor and the insertion for one capacitance. `necSection` prints the allowance as "capacitor X to Y pF; strap …". The pF bounds from `allowanceOf` never become lengths, so a builder with a tube capacitor has to convert them by hand. To convert them I need the same open-line relation, atan(Z0·ω·C)·VF·c/ω, evaluated at other capacitances. That calls for the frequency, so `TubeSection` should record `freqMhz`. A small `insertionFor(line, pF)` can then reuse the stored line, which is cheaper than running `tubeSection` again with its checks for each bound. It returns 0 for a non-positive capacitance or a missing frequency. The text report inserts "(the rod A to B mm into its tube)" before "; strap" only when `r.tube` is set. The GUI allowance label gets the same suffix.

In the CapacitorPlace test I'll parse the Allow for row. The low insertion should sit below the refined insertion and the high one above it. The low value should roughly match `insertionFor(line, 0.9·pf)`, and the "; strap" text should follow the new suffix. The unit tests check that 100 pF gives 0.4016 m, that the original capacitance gives back `insertion`, and that 0 pF gives 0.